Screen readers skip the round status lamps on the console because they are reported as bare, empty widgets. Each lamp should be announced as a graphic with its name and state, so users relying on assistive technology can read unit status, high-temperature and port indicators.

Right now the Lamp constructor only passes the parent on to QWidget. Qt therefore gives it the generic widget accessibility interface, whose role a screen reader treats as an empty area and passes over, even though the lamp has a name and a state worth reading. The cure is a factory that, for objects whose class name matches Lamp's meta-object and which really are widgets, returns a QAccessibleWidget with the Graphic role. For anything else it returns nullptr so other factories still get their turn. I register the factory once, through a function-local static in the constructor, so it is installed lazily and never twice however many lamps are built.

A full QAccessibleInterface subclass would be heavier than this needs. Name and description probably come from the usual accessible-name properties already. The access test should check that a lamp such as Shape1 now reports QAccessible::Graphic, next to its existing name checks.